When a strong container is written with the Zstandard coding at the widest window, the encoder only finds matches inside its normal search range. Repeats spread far apart across a whole tree of files are missed. The encoder should also search for those long-distance matches so that large archives compress better. Existing readers must still decode the result unchanged.

Today FrameEncoder applies each entry in its settings list to context_ through ZSTD_CCtx_setParameter and fails if any of them errors. It then sets nbWorkers when workers are requested. Nothing turns on long-distance matching, so a window big enough to span many files still relies on the ordinary match finder. That finder probably misses distant repeats, such as a file duplicated elsewhere in the tree. I want long-distance matching when coding.window_log is at or above kMaxWindowLog, which is the case where the window really covers the whole input. The decoder needs no extra parameter for it, so the header bytes that record level and window_log stay as they are and readers need no change.

I could add the flag to the settings table instead. I prefer a separate check tied to window_log, because the table is probably shared by the presets, and this ties the choice to the window rather than the level. A failure to set the parameter should return false, like the other settings do. A test should compress data with a repeat farther apart than the normal reach at the maximum window, check that it round-trips, and ideally check that it comes out smaller. It should also check that smaller windows do not enable the flag.